When the tray program opens its window, task bars and docks do not link it to the Corvane desktop entry. The window appears as an unknown program with a generic icon, not as Corvane with its own icon. The window should carry an X11 class that matches the entry's StartupWMClass, which is com.corvane.penlow. It should also carry the application icon in all the usual sizes, from 16 up to 128 pixels. Programs launched from the tray must not inherit this naming. If the user passes their own -name on the command line, that choice should still win.

Right now runTrayApplication passes argc and argv straight to QApplication. It sets the application name, the display name and the desktop file name, but no window icon. On X11, WM_CLASS has two parts. The class part comes from the application name, "Corvane". The instance part comes from the resource name, which Qt probably takes from the program's file name when nothing else is given. The desktop entry's StartupWMClass is com.corvane.penlow, so a task bar that matches on the instance finds no match. With no window icon set, it has nothing of ours to show either.

Qt can set the resource name through an environment variable or through the -name argument. I'll use the argument, because an environment variable would pass to every program started from the tray and rename their windows too. I'll build a copy of the arguments and put "-name com.corvane.penlow" right after argv[0]. I'll skip this when the caller already gave -name, or when the list is empty. The strings need to be mutable static char arrays, because QApplication may rewrite argv as it strips the options it uses, and a string literal cannot be a char*. QApplication also keeps references to the count and the array. So the vector and the int count must be locals that outlive the application object. I'll add a null terminator and leave it out of the count. For the icon, QApplication::setWindowIcon(AppIcon::icon()) gives every window the application icon. Whether AppIcon provides all the sizes a task bar asks for still needs a look.

In the same file, leftoversOf moves from a single conductor temp root to ConductorSetupModel::tempRoots. It also adds the session handoff's disk root to otherHandoffRoots when that root differs from SessionHandoff::defaultRoot, so the sweep covers every place these folders can live. LeftoverSweep needs the matching fields: conductorRoots, and a list for the other handoff roots. I still need to check whether the .desktop file already declares StartupWMClass; it probably needs that line added.

The test should start the program and wait for its window. It should read StartupWMClass from the desktop entry and expect com.corvane.penlow. Then it should run xprop on the window and expect WM_CLASS to be "com.corvane.penlow", "Corvane", with _NET_WM_ICON holding icons at 16, 22, 32, 48, 64 and 128 pixels.